Facts about the five worlds are scattered today. The save code reaches into the level-flow rules for level counts and world validity, and world 5 with its "level > 6" checks is hardcoded in several places. These facts should live in one home that the save, flow and screen code share. Behaviour must stay the same.

This header currently declares LevelsInWorld (11, 11, 10, 8, 7, and 0 otherwise) and IsValidWorld (1..5) beside the map stages, restart levels and music rules. Its header comment also carries a stale line saying an invalid world becomes 1. kWorldCount sits in GameGlobals. The progress decoder and GameScreen::EnterScene both repeat the same check: world valid, level at least 0, level at most LevelsInWorld. Both pull in the flow rules only for that check. LevelFlow and IsPromptShown hardcode "world == 5 && level > 6". With 7 levels in world 5, that means the game is finished.

I will move the counts, the validity check and kWorldCount into a save-level Worlds.h, with named predicates for a valid position, a finished world and a finished game. This header then includes Worlds.h so that existing callers keep compiling, and its comment points there for the counts. I prefer this to adding more to the flow rules, because the save code should not depend on flow. A test should pin down the bounds: world 0 and world 6 are invalid, level equal to the world's count is still valid, and level one past the count is not. For world 5, IsPromptShown should return true at levels 0..5, false at level 6, and !sceneBusy at level 7.